The tool cannot replace text in the contents of TEXT, MTEXT and ATTRIB entities. Users want both literal and regular-expression replacement from the command line. When a pattern or replacement is bad, or the system has no regex support, the tool should say so clearly in Japanese.

The platform messages header holds the tool's Japanese user-facing messages. Today it has entries for file errors and for unknown code pages. It has nothing for regular expressions. Regex support comes from the system ICU through a text pattern wrapper. So I need messages for a pattern that fails to compile, a replacement string that fails to parse, and a replace that fails at run time. Each gives ICU's own error name as the reason, such as U_REGEX_MISMATCHED_PAREN, because that name is exact and I don't translate it.

The compile error gives an offset, but sometimes there is none. So msg_bad_pattern prints offset + 1 as a 1-based character position only when the offset is not negative. Otherwise it leaves out the place entirely.

kMsgNoRegexLibrary is a fixed string for Windows without icu.dll. That message should say that literal replacement still works. Tests can search for that text and skip when regex support is missing.

Tests should check one exact message: a pattern "(a" with no closing paren should give position 3.